The picture chooser in the settings dialog always opens in some default folder, so the operator has to hunt for the background image every time. Instead it should open in the folder of the image currently in use, with that file already selected. The operator usually keeps their pictures side by side, so this saves a lot of browsing.

Today `SelectImageFile()` on the common-dialogs interface takes no arguments, so no implementation knows which picture is in use. `SettingsDialog` already holds it in `selBackGroundImageFile_`. I'll give the interface method a `const std::string& current` parameter and have the settings dialog pass that path through. This is simpler than having each backend reach back into the settings. The Qt, Win32 and scripted implementations all change together. On Qt I set the directory only when `current` is non-empty and its folder exists. I select the file only if it still exists, so an empty path, or one whose folder is gone, falls back to the default location.

On Win32 I split the path at the last slash or backslash. The folder goes into `lpstrInitialDir` and the name is copied into the buffer if it fits. The scripted fake records what it received. A Qt test should create a temporary picture and check that the dialog's directory is its folder.